Opening a text file that cannot be read logs only "Text file could not be opened" and the path. The reader is not told why: a missing file, a permission problem, a directory or FIFO in its place, and a read error all look the same. The log line should carry the actual cause. The refusal of things that are not regular files should also match how the picture, sound and movie loaders now handle it, so every file kind is opened and refused the same way.

Right now ReadLimited calls open itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block waiting for a writer. It then fstats and rejects anything where S_ISREG fails. Every failure, whether from open, fstat, the regular-file check or read, returns ReadResult::Failed with no reason attached. OpenTextFile can only log the path, so the errno or the "not a regular file" reason is lost.

The other loaders now go through a shared helper in open_file.h. It takes a reason string, and judging by how ReadPicture dropped its own S_ISREG check, it does the regular-file refusal itself. I plan to use kit::OpenRegularFile(path, why) for the descriptor. That keeps the non-blocking, FIFO-safe open and the type check in one place, so ReadLimited stops repeating them. After the open, fstat stays only to get the size, and its failure records strerror(errno). A read failure that is not EINTR also records strerror(errno) before closing. ReadLimited gains a why out-parameter, and OpenTextFile passes it into the log as "(%s)". This needs <cstring>. The Cut result and the EINTR retry behave as before.

One thing to check is whether OpenRegularFile really sets why on every failure path. Otherwise the log would print an empty pair of brackets. A test should try a missing path, a directory and a FIFO. Each should return handle 0 without hanging, and each log line should contain a non-empty reason after the path. An ordinary file should still open and decode as before.